The caption's "*" does not follow the undo history. If I open a sprite, draw a stroke and undo it, the window still says the document is modified, and the same happens after saving, editing and undoing back. The "*" should show whether the document differs from its file: undoing back to the opened or saved state should clear it, and redoing away should set it again. An untitled document, or a change that Undo cannot take back, must stay marked. Opening a sprite should also leave the keys working as commands and the canvas centred.

Right now Ed.Modified is a plain flag. SetModified raises it and the caption gets its "*". Opening a file or saving it clears the flag, and nothing else ever does. The history knows nothing about which of its states a file holds, so an undo cannot tell that it has landed back on the saved state. CloseDocument still stops UndoUpdateTimer before DropPendingUndo. That timer is going away with the rest of the timer-based commit, and the current stroke is now owned by stroke_.

The fix is to give the history a saved mark and derive the "*" from it. HistoryChanged in the undo code works out modified as a pending stroke or a history that is not at its saved state, and it updates the caption only when that value changes. This file's job is to set and clear the mark at the right moments. ShowDocument calls Ed.History.MarkSaved after a document has been read, because the history starts at that state. SaveFile calls it after a successful sprite save. NoteCompanionSaved calls it only when the companion file is the document's own file. An export under any other name leaves the work unsaved, as the comment already says. ShowUntitled calls ForgetSaved, since no file holds any of its states. Because ShowDocument now calls HistoryChanged, the Undo and Redo controls and the History panel are up to date from the first moment.

SetModified has two kinds of caller, so I split it. Some changes are not held by any step of the history. For those, no amount of undoing gets back to the file, so SetModified now calls ForgetSaved before it marks the document. The rest of the old body, NoteDocumentChange and raising the flag, becomes ShowModified, for changes that the history does record. I still need to check every SetModified caller to see which kind it is. If a step-backed change goes through SetModified by mistake, the "*" becomes sticky again.

Closing the document also has to deal with a stroke that is still open. It must not leak into the next document's history, so CloseDocument calls stroke_.Finish(Ed) before DropPendingUndo, where it used to stop the timer. The marking itself has edge cases. Saving while a stroke is pending probably depends on RunDocumentWork turning that stroke into its step first, because otherwise MarkSaved would land on the state before the stroke. An untitled document has to keep its "*" even if every step is undone.

Two smaller things belong in ShowDocument. The window now keeps the keyboard focus off most widgets so that keys act as commands. After an open, focus should go back to ScrollBox, unless the focused widget TakesText, in which case the user is typing and I leave it alone. The new scroll area gets a CentreCanvas call so a freshly opened sprite sits in the middle. EnableDocumentControls used to switch on all three zoom buttons unconditionally. It now calls UpdateZoomControls, which probably accounts for zoom limits.

Tests should cover these cases. Open, draw, undo: no "*". Redo: "*" again. Save, draw, undo: no "*". With an untitled document, undoing everything still leaves "*". After a SetModified change, undo never clears the mark. A companion export under a different name leaves the "*" in place, and one written to the document's own file clears it.